The run's options are scattered today. The --fail-on set sits on ScanResult beside the run description. Volume, infer-codes, jobs and explain are copied field by field into RunDescription, and the command line keeps its own parallel fields. Finding counts live in a bare array indexed by kind, with a separate "finding" flag kept in step by hand. One home for the options, and counts that answer for themselves, would keep these from drifting.

Today ScanResult carries `failOn` next to `run`. `findings` is a `std::array<long>` indexed by `static_cast<std::size_t>(kind)`, and `bool finding` is set wherever a named kind turns up. The recorder takes `FailOn` as its own constructor argument and copies it in. RunDescription duplicates `volume`, `inferCodes`, `jobs`, `explain` and a string list of fail-on kinds. The command line has the same fields again. Because the same facts are stored several times and kept in step by hand, they can disagree.

I will give RunDescription a single `RunOptions options` member and reach the fail-on set through `run.options.failOn`. The command line will expose the same struct as `line.options`. The counts become a `FindingCounts` with `add`, `of` and `any_named_by`. `finding()` then becomes a query against the fail-on set instead of a stored flag, so clearing or extending `failOn` after counting changes the answer. That matters here: this summary test adds `kNew` after counting and later resets `failOn` to empty, and expects `fail_on_triggered` to follow each time. Recorder construction and baseline comparison move too, and any other code that touched `result.failOn`, the findings array or the `finding` flag needs a look. In this test file, the `found` helper switches to `findings.add`, and each `failOn` access goes through `run.options`. The expected JSON stays as it is: triggered kinds are listed only when named and found, and new missing counts only when new.